The word-game screens (letter change and word chain) and the hangman screen each build their own landscape/portrait layout. In landscape the board or list sits above the status lines on the left, and the input panel scrolls on the right. In portrait everything stacks. These copies have already drifted apart in spacing and sizing, so the same rotation behaves slightly differently from game to game. The wanted result is one shared arrangement for all of these screens, so they look and rotate alike. A fix to that arrangement should then reach every game at once.

Right now this file has a local helper, kelimeDuzeni. It wraps a YonluDuzen whose builder makes one of two layouts. In landscape it is a QHBoxLayout with spacing 16, where the list plus status lines take 4 parts on the left and sayfa::kaydirmaAlani(giris) takes 6 parts on the right. In portrait it is a QVBoxLayout with spacing 4, where the list gets stretch 1 and the status lines and input follow. In that portrait case it also sets the input panel's vertical size policy to Fixed, so the list gives way and the keyboard keeps its rows. HarfDegistirGorunum and ZincirGorunum both call it. The hangman view does almost the same thing inline but with its own spacings, so the file-local helper is really a second copy of a board-screen concern.

I'd rather not move kelimeDuzeni into a header as it is. The tahta_ekranlari namespace already holds the shared board-screen pieces, and these views already use tahta_ekranlari::_satir for their status lines. So the natural home is a tahta_ekranlari::_panelliDuzen that takes the main widget, the status widget and the panel. Both word views pass _liste, durumSatirlari(_oyun) and giris, exactly as they pass them to kelimeDuzeni now. Then the local helper goes away.

The behaviour I have to keep is the 4:6 landscape split with the scrolling panel on the right, plus the portrait rule that the panel stays fixed-height while the list absorbs the loss. I still need to check that the shared helper does the Fixed size policy itself rather than relying on callers. The hangman view also has to change to use it. Its harfler-plus-keyboard stack becomes a plain panel widget with the top margin 8, the spacing of 12 and the trailing stretch it has today. Its portrait-only extra spacings (6 and 10) will probably go, which is an accepted visual change. A subtle case is that the YonluDuzen builder reparents the same widgets on every rotation. The shared helper must capture pointers the way the lambda here does with [=], and must not recreate the list or panel.

Tests should find each view's visible pieces after rotating both ways. That means using a single gorunen lookup shared across the screen tests instead of per-file copies. A per-game table of view class names would let one test walk every game with its own view. The test should pin down that in both orientations the list or board, the status lines and the input panel are all visible, and that the keyboard keeps its height in portrait.